A fit that alternates quasi-Newton and trust-region searches stops too early, or loops uselessly. A trust-region search that gains only the margin ends the fit, even when a fresh search could still help. Instead, the fit should end only when the next search would begin exactly where, and with the same curvature, as the last search of its kind, and so repeat it step for step.

In Engine::optimise the loop runs searches and passes each outcome to RestartRule::After, together with a Fit that knows the search count, the evaluations and iterations left, and whether a waiting search exists. The rule only sees the search that just ended. So today it ends a gainless trust-region search outright with kNoLowerStep. It cannot tell whether a fresh search would truly repeat earlier work. The rule is being changed to compare the ended search with the one before it, through a pointer on Fit. It needs fields such as moved, within_regions, gained() and began_with_own_curvatures.

On my side, I keep a SearchOutcome for the previous search across iterations. I set fit.before to point at it only from the second search onward, so the first search sees nullptr. I assign `before = outcome` after the decision and the end check, but before the go-on and fresh branches. That way every continuing path records it. Tests in the rule's suite pin down kWouldRepeat for both alternations, and the raised search cap.